The animal wizard code calls its six animal kinds (Hasen, Füchse, Hirsche, Rehe, Enten, Schafe) "species" in some places. It should use one consistent term, "animal", throughout. That way parameters, comments and names read the same in the picture code, the dialog and its tests.

AnimalPicture takes an int named species and uses it both to pick the background colour (value 5, Enten, gets blue rather than green) and to switch over the drawing cases, such as case 1 for Hasen. The header comment, AnimalDialog::SliderOf, the kSpecies name table and the dialog test loops all use the same word. The dialog and its comments otherwise talk about Tiere or animals, so "species" is the odd term out. I am renaming the parameter to animal in the function body, and the declaration in the header changes to match. The behaviour stays exactly as it is: 5 still selects the blue background, and the cases stay numbered 1 to 6.

Along with this, the header comment becomes "Animals 1..6" and kSpecies becomes kAnimalNames. SliderOf's parameter and the test loop variables are renamed too, while the Slider1(%1) object names stay as they are. Nothing functional changes, so the existing dialog test, with the renamed loops, is enough.